ADPCM stream blocks carry exactly one SWF frame's worth of samples. For some sample counts, though, the padding bits in a block's last byte have room for one more code per channel. Decoders keep reading codes while bits remain, so they pick up an extra, made-up sample. With 4-bit mono and 918 samples per block, this happens in every block. The extra samples add up over the stream, so the sound drifts out of step with the frames. Each ADPCM block should decode to exactly the samples written, and the stream should stay in step with the frames.

Today `PCMBlock` always gathers `SamplesPerFrame_` sample frames. It loops back to the start when `Loop` is set and otherwise fills the rest with silence. When `WrittenFormat()` is non-zero, it hands those samples to `EncodeADPCM`. The block's byte size is whatever that bit stream rounds up to. Nothing checks how many bits of padding the last byte holds.

Here is the cause. SWF ADPCM data starts with 2 bits, and each packet starts with a 22-bit header per channel. After that come `Channels * Bits` bits for every further sample frame, up to `ADPCMPacketSamples` frames per packet. For 918 frames of 4-bit mono, that is 2 + 22 + 917·4 bits, which leaves 4 bits of padding. That is exactly one more code. A decoder reading until the bits run out sees a 919th sample. If the count is an exact multiple of the packet size, a further sample would need a new header first. That header is longer than any padding, so that case is harmless.

I can't change the padding itself, because blocks are whole bytes. As far as I can tell, ADPCM stream blocks also carry no per-block sample count that a decoder would trust instead. What I can choose is how many samples go into each block. So I'll add a small helper that works out the total bit length for a given frame count, channel count and code width. It says whether the padding is at least one code wide, and it returns false when the last packet is full.

A new `BlockFrames` then picks each block's size. It takes the number of frames still due, `(Blocks_ + 1) * SamplesPerFrame_ - SamplesWritten_`. It tries that number, then one less and one more, out to three either way. It takes the first count that leaves no spare code. Working from the running total rather than the nominal frame size means a short block is made up by the next one, so the drift never exceeds three samples. The candidate has to be at least 1 and no more than `UINT16_MAX`. If nothing fits, it falls back to `SamplesPerFrame_`. When `WrittenFormat()` is 0 (raw PCM), it always returns `SamplesPerFrame_`, so uncompressed output keeps its fixed block size.

`PCMBlock` must use this count everywhere it used `SamplesPerFrame_`: the reserve, the fill loop, the silence resize and the `EncodeADPCM` call. It also has to add the count to `SamplesWritten_`, and I'll comment that member in the header as sample frames per channel. The formula depends on `Blocks_` counting the blocks already emitted. It probably goes up in `NextStreamBlock` after `PCMBlock` returns, but I need to confirm that. Looping and the end-of-data silence work unchanged with a variable count. The stream head still advertises `SamplesPerFrame_`, which is right, since the average stays there.

The test should model a greedy decoder from the byte length alone. It subtracts 2 bits, then per packet a header and up to 4095 codes while bits last, and counts the frames. Across several rates, channel counts, source depths, code widths of 2 to 5 bits and frame rates, it should stream 40 looping blocks. After each block, the decoded total should be within 3 of the block number times `StreamSoundSampleCount`. It would also help to have a way to write a movie holding only one file's streaming sound, covering the whole sound, so that a real decoder can read it back.